The test frames around the Site Explorer each re-declare every MainFrame override as an empty stub: accelerators, page display, layout, UI refresh, key handling and tutorial. Each fixture also repeats the code that writes a fresh rating file through the session code. This copying makes the tests noisy and easy to drift apart. The frames and fixtures should state only the behaviour they actually care about.

SiteFrame in this file derives from MainFrame, so it has to override LoadAccelerators, ShowPage, UpdateLayout, RefreshUi, PreTranslateKey, ShowTutorial and HideTutorial with empty bodies. The only parts that matter are Create, Window, Container and Explorer, which forward to the wrapped RatingFrame and to the CSiteWindow. Now that a shared NullFrame base exists with do-nothing defaults, I can derive from it and delete the stubs. I keep Create, Window, Container and Explorer as overrides. Window still has to answer ratings_.Window() and not NullFrame's own window, because the site window and the ratings share that frame. RatingFrame is moving onto NullFrame too, so delegating to it stays valid.

MakeRating creates the folder, makes a session, saves it under CSiteWindow::kRatingFile, removes the session and returns the path. That same sequence now lives in ShellFixture as NewRatingIn(folder, file), and SiteFixture derives from ShellFixture. MakeRating becomes a one-line call that passes Sites() + "/" + relative and kRatingFile. That keeps the file name the site window expects rather than the "rating.tqdata" default. The existing site tests are the check: they should pass unchanged. I still need to confirm that NullFrame's defaults match the old stubs, in particular that PreTranslateKey returns false.